Chinese error messages use ASCII commas and colons in the middle of Chinese text, such as "无法读取,类别没有改动". This looks wrong to Chinese readers. Every user-facing Chinese message should use full-width Chinese punctuation so the wording reads naturally.

When the category file can't be opened or made current, applyCategoryChanges returns a Status failure. Its text joins the native file path to "无法读取" and "类别没有改动" with a plain ASCII comma. The same half-width punctuation appears in messages across the project: backup, restore, password rekeying, section reordering, JSON import and the RecordFile read and save errors. I am replacing each ASCII "," and ":" that sits inside Chinese text with "，" and "：". I am not doing this at display time, because a blanket substitution would also hit paths and error strings passed through %1/%2.

Only the literal text changes. The %1 placeholder and the toNativeSeparators call stay as they are, and so do the callers and return paths. I still need to grep the remaining QStringLiteral messages for any half-width punctuation I missed. Any test that compares failure text exactly should be updated to expect the full-width comma in this message.